The same "check only this row" behaviour for single-choice check lists exists as two identical private copies, one in the inspiration page and one in the name maker page. The rule should have one definition shared by all pages, so that a fix or change to it cannot reach one page and miss the other.

Right now InspirationPage and NameMakerPage each keep a file-local checkOnly in an anonymous namespace. Both copies go over every row of the ListBox and set column 0's check to whether the row equals the one clicked. InspirationPage calls it from both its cell click and its cell action handlers. NameMakerPage calls it only when onlyOneChecked(index) holds, which is for lists other than 0. I will move one copy next to setUpCheckList in the shared pagebuild helpers, which already hold list setup code, and call it as pagebuild::checkOnly from both pages. I prefer that to making one page include the other's internals.

The body stays the same, so the behaviour should not change. It covers every row, and the click handlers still check the bounds before calling it. A test should pin down the cell action path in NameMakerPage. In list 1, a box the list turns over itself ends up as the only one checked. In list 0, the list's own toggle stands and only the selection is cleared.